The cloud field is being reorganised into a grid of cells under a sky subfolder, and the old single cloud point record is going away. Origin shifting in APT_shift_origin still uses the old header path and record. It needs to follow the new layout so that, after a rebase, the clouds keep their place relative to the world.

Today step 11 of APT_shift_origin takes cloud_field_point, checks that its half_x and half_z are positive, moves it with f.point, and wraps x and z into those half extents. After that it zeroes y. Once the cloud code lives in scene/sky/cloud_field.h and the field is built from cells, there is no point record carrying its own half sizes. The grid origin, cloud_grid_origin, carries the position, and the half extents of one cell sit in cloud_cell_box.hx and hz. So I repoint the include and the reference, and take the guard and the wrap bounds from cloud_cell_box. Wrapping by one cell's half size rather than the whole field's keeps the origin within one cell. That probably works because the puff pattern repeats cell by cell, though I still need to confirm it in the cloud code.

I keep the guard as a strict greater-than-zero check. Before the first CLOUD_update_draw, and after CLOUD_reset, the box is probably zero, and wrap_into must not run with a zero span. I keep y set to zero as before. Other files that include the old header path also move to the new one.

A test should pin three things. With an empty box the origin is left as it is. With a filled box a shift keeps x and z within ±hx and ±hz. In the second case y ends up at zero.